The model panels are laid out for one fixed font and scale. The client area has a hard-coded pixel size, and the window size is worked out from that plus the menu bar. Likewise, the LED feature pick-list opens at stored coordinates with a fixed width and height. With a larger desktop font or a higher scale factor, controls get clipped, and the pick-list can land away from the LED it belongs to or show scroll bars. The panel should be at least its documented size and should grow to fit its content. The pick-list should open over the LED it edits, wherever the layout placed it. Panel menus should also get keyboard mnemonics.

Today the constructor reads PanelLook(type).clientSize and pins the client widget to that size with setFixedSize. It then fixes the whole window at that width and that height plus the menu bar's sizeHint height. Nothing in this accounts for what the controls inside actually need at the current font. The feature list has the same problem from two sides. chkboxFeatureList_Click passes logic_.Leds().FeatureList_XY(n), which is a stored position. The list itself is fixed at its WIDTH and HEIGHT constants. Once fonts grow, both numbers are wrong.

For the client area I'll use a ClientArea widget that takes the documented size as a floor. It reports the larger of that size and what its children need. The outer layout then gets QLayout::SetFixedSize, so the window border stays fixed, as before, but at the computed size. The menu bar still goes in through layout->setMenuBar, so it stays outside the client area as it did, and the old explicit setFixedSize arithmetic can go. I could simply compute a bigger fixed size by hand, but that repeats the current fragility. Letting the layout decide is the point. The script editor form gets the same ClientArea in a resizable vertical layout, not fixed, since its contract differs.

For the pick-list I stop using the stored XY. I look up opening.focus in controls_->leds and anchor on that LED's brightnessLabel, falling back to its feature control when the label is null. If the LED isn't found, the anchor is null, and FeatureCheckList::PlaceOver should then return a default point instead of dereferencing anything. PlaceOver maps the anchor's top-left into client_ coordinates. The list sizes itself from its rows with scroll bars off, and clamps itself inside its parent so it can't spill past the client edge.

After BuildMenus I run AddMnemonics over the menu bar with a MnemonicGroup, so the titles get distinct accelerators. That changes action->text(), so tests comparing captions must compare PlainCaption of the text instead. The tests to add should check three things. The panel is never smaller than the documented client size. A larger application font makes it grow without clipping. The opened list's position equals the mapped origin of the LED's brightness label, and stays within the client area.